Opening an XML log or starting a new record quietly throws away readings that have not been saved yet. The user loses data with no warning. Before any action that replaces or clears unsaved rows, the app should ask for confirmation, stating how many readings are affected. It should go ahead only if the user agrees.

Right now, choosing an XML file such as missing.xml while the table holds 12 unsaved rows goes straight to the load attempt. The only dialog the user sees is the "Failed to Load File!" error. The New action on a recorder is similar: it deletes the pending reading and shows only " Record deleted ". Neither path checks for unsaved data before discarding it. The fix is to put a count-based question in front of each destructive path, for example "12 readings have not been saved. Open missing.xml and discard them?" and "1 readings have not been saved. Delete them?". If the answer is No, the path should abort. I'd rather ask up front than confirm after the fact, because the failed load still leaves the user having agreed to lose the rows.

The tests need updating. In the open-file test, questions should hold exactly that one prompt, and because messages now holds two entries, the error should be read from messages[1] instead of index 0. The caption, text, icon and ownership checks otherwise keep their previous values. In the recorder test, the question text should come before " Record deleted " in the dialog texts. A No answer should probably get its own test to show that the rows survive.